Damaged or hostile worksheets can carry a row number of 0, a huge row number followed by rows without one, or cells outside any row. The reader then computes negative or overflowing row and column positions. Every such file should either load inside the sheet or be refused cleanly with an ImportError.

Today `start` sets `m_row` to `toInt(r, m_row + 2) - 1`. A row with `r="0"` gives -1. A row at 2147483647 followed by a row with no `r` makes `m_row + 2` overflow. A cell takes `col` and `row` straight from `parseReference`, or from `m_col + 1` and `m_row`, with no bounds. So `m_cellRow` can be negative and `m_col` can grow without limit. The cause is that positions are trusted before any limit check.

I clamp at the point of reading and keep the refusal where it already is. A positive `r` is capped at `ForeignSheet::MaxRows + 1` and then made 0-based. A missing or non-positive `r` means the next row, capped at `MaxRows`. The column is capped at `MaxCols`, and the cell row is kept at 0 or above. An out-of-range value therefore sits just past the limit, and the existing check probably refuses it. I still need to confirm that check covers both rows and columns. The test should feed a stray cell, `r="0"`, an oversized `r`, `r="2147483647"`, and a following row with no number, and expect an ImportError.